When the program is launched with an ending signal already ignored, such as SIGHUP under nohup or SIGINT for a background job, the watcher still takes that signal over. The program then quits when it should keep running. A signal that starts out ignored should stay ignored.

Right now the Watcher constructor loops over kEndingSignals. For each one it calls sigaction with our action, which has SA_RESTART, and saves the old disposition into m_previous[i]. It replaces the handler no matter what was there. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite it, so a hangup ends the event loop. The shell convention is that a handler is installed only over a signal that is not ignored. So for each signal I first query the current disposition with a null new action, storing it in m_previous[i]. Then I install our action only when sa_handler is not SIG_IGN. m_previous still gets filled for every signal. So the destructor's restore probably works as before, and for an ignored signal it just writes back SIG_IGN. I should still check the destructor to be sure.

I ask first and install second, rather than installing and then reverting. Installing first would leave a short window in which our handler owns a signal that should be ignored. A test should start the process with SIGHUP set to SIG_IGN, raise SIGHUP, and check that the loop keeps running. It should also check that a signal that was not ignored, like SIGTERM, still ends the program.